The test that starts the launcher with an empty pattern library no longer builds once implicit conversion from plain C strings to QString is restricted. It should compile under those stricter rules and still delete both bundled patterns before launching.

StartsWithAnEmptyLibrary loops over the braced list {"101.tes", "102.tes"}, which deduces to an initializer list of const char*. Each element is bound to a const QString& through an implicit conversion, and then appended to a bare string literal to build the install path. Both steps rely on QString being implicitly constructible from a const char*. Under a restricted ASCII cast setting, which the project is probably adopting, that conversion is rejected, so the test fails to compile even though its logic is fine.

I would rather not wrap each file name in its own QStringLiteral inside the list. Instead, I'll make the loop variable a const char* and make the directory prefix a QStringLiteral. The concatenation then starts from a real QString, and the result passed to Path and QFile::remove is the same as before. The test's behaviour has to stay exactly as it is: both files are removed, Launch returns 0, the home Patterns directory exists, and Report is non-empty. Other tests that build strings from char pointers probably need the same look.